Profile avatar mode in the connection window does not work yet. When the user picks it and connects, the accounts are found on the console, and then an error says the mode is not available in this version. The same error comes up if the avatar editor is asked for. Connecting in this mode should download every discovered account's profile data into the local profile cache and show progress on the cache bar. Then it should open the avatar editor for those accounts, the same way game-icon mode already opens its icon editor.

Right now `CacheChangeAvatar` throws an `OrvelleError` that says profile avatar mode isn't available. `OpenWindow` also rejects any `WinType` other than "GameIcon" with a similar error, so only `Ui_ChangeIconWindow` is ever built. `discoverAccounts` already does the groundwork. It changes into the console's profile directory, clears `state.userID` and fills it from the directory listing, so the account IDs are known by the time caching should start. The two throws are the only things blocking the feature.

For `CacheChangeAvatar`, I want the same shape the icon path probably follows. First I empty the local profile cache folder, taken from `DataPaths::profileCacheDir()`, with `Scratch::emptyFolder`, and I fail with a clear message if that doesn't work. If discovery found no accounts, I fail early instead of dividing by zero when I work out the progress step, which is 100 divided by the account count. Then I loop over the accounts with one `HttpClient` shared across the whole loop, since the original avatars come over HTTP and not FTP. For each account I fetch its avatar and record through a per-account cache routine. Any error gets wrapped so the message names the account that failed. `Progress::run` advances the bar for each account, and the bar is set to 100 at the end. After that, `OpenWindow("ChangeAvatar")` runs.

I'm putting the per-account fetch in `ProfileCache` rather than writing it inline here. It has to download `avatar.png` and `online.json`, and it probably also has to fetch the original avatar and upload a placeholder record when the console has none. That logic is substantial, and it belongs next to the profile root path that both discovery and caching need. This is also why discovery will use `ProfileCache::sysProfileRoot` rather than repeating the literal path, so the two can't drift apart.

`OpenWindow` becomes a branch. The form is held as a `QObject*`, and either the icon form or `Ui_ChangeAvatarWin` is built inside the same `unique_ptr`-owned widget. That keeps the existing guarantee that an editor which throws during `setupUi` is never shown. The avatar form only needs `state.userID`, the IP, the port and the screen size.

Edge cases I need to cover are a console with zero accounts, a cache folder that can't be cleared, and an account with a missing avatar or record. Integration tests against the console emulation should pin down the exact FTP command sequence for each account. That includes a placeholder `STOR online.json` when no record exists. They should also pin down which files land in the cache, that progress moves only upward and reaches 100, and that the editor opens afterwards with the cached names and pictures. The emulation needs to serve HTTP for the original avatars too.